In the settings dialog, "restore defaults" while a sample preview is open has to do two things. It puts the brightness slider and its value label back to the default, and it redraws the preview with a fresh colour mask so the picture matches the restored values. It must also stay on the preview view. Separately, the loaded sample has to survive closing and reopening the window so users don't have to load it again. Neither is covered today, and a regression could slip in unnoticed.

The existing preview tests check how the pages and the preview are drawn. Nothing checks what happens when the user presses IDC_RESTORE_DEFAULTS after moving a slider, or whether the preview's sample persists once the dialog closes. Restore defaults is a likely place for a stale preview. If it resets the controls without signalling the preview, or without asking for the colour mask to be rebuilt, the picture stays on the old brightness while the label says the default. I'll pin this down with a test. It loads a 60×40 PNG, waits for the first run, slides brightness to 120 and waits again, then clicks restore. The test then expects exactly one change and one mask rebuild. It also expects a brightness of 40 both in the preview state and in IDC_BRIGHT_VALUE, and View() still 1.

The second half reopens the dialog without loading anything. Preview().HasColour() must still be true there. After a run, ShownPreview() should be px::Stride24(60)*40 bytes, meaning the padded 24-bit rows match the original sample's size. Counting exact change and rebuild events matters because a double refresh would hide ordering bugs. I'm assuming 40 is the default brightness; the restore logic still needs a look to confirm it. I also need to check that the changed and rebuild counters reset after each run, so the counts of 1 only cover the restore.